When another window (the consultation, the journal) asks the invoicing list to show an invoice, the invoice should stand alone. Today the list keeps its broad filter and may still be reading a long list. It should instead narrow to that invoice's number and day, so it appears at once.

Today showInvoice switches to the list page and calls refresh(key, true). That keeps whatever filter the user had and only moves it to the invoice's date when the invoice falls outside it. With a long list read in steps, the invoice may sit among hundreds of rows. For a caller from another window, that is the wrong view. I will load the invoice header through widgets::Guard and return if that fails. If the header is found, I set from and to to its date, number to its number, paymentState to All and patient to 0, then call refresh(key, true) as before. If the invoice cannot be found, the filter stays unchanged. Several invoices can share a number on the same day, and all of them stay in view, which is acceptable.

I also need to fix the header comment so it describes the new behaviour. The existing test used showInvoice to prove that an invoice far down a long list is reached without relocation. That case now belongs to refresh(last), so the test calls that instead. The test then checks that showInvoice(last) leaves exactly one row, keeps the current key, and sets the number to "L-699" and from to that invoice's day. It also checks that no modal message appears.